The project-commands test suite has grown to cover things that are not project file commands. One test both round-trips every menu and button style field, including the rule that a synced border row follows its leading row, and checks the missing-font fallback. Another checks the desktop file-type registration. The fallback check only counts messages and compares font names, so the wording users see is never verified. The suite should focus on loading and saving: a file naming uninstalled fonts should give exactly the documented note, twice, and leave an unchanged default project.

Right now stylesLoadThroughTheStyleWindowsAndMissingFontsKeepTheDefault does three jobs. It saves a project with hand-picked menu and button style values and expects them back with no messages. It sets syncTopLeft and expects the left border colour to follow its leading row. Only at the end does it write two missing font names, reload, and check that two messages appeared, that the font names match a freshly reset project, and that the document is not marked changed. The suite also has theFileTypeIsRegisteredOnceInTheUsersFolders, which drives platform::RegisterFileType and reads back the .desktop entry, the MIME package and mimeapps.list. That concerns platform start-up, not the file commands in this class.

The trouble is focus and precision. When the combined style test fails, its name does not say which rule broke. Its font assertion is also weak: TakeMessages().size() being 2 would still pass if the note were reworded, or if some unrelated message replaced one of them. Comparing only the two font name fields would also miss any other field that loading changes by accident.

I am rewriting the test around one behaviour and renaming it aFontThatIsNotInstalledGivesWayToTheDefault. I reset the project first and take that as the baseline. The styled copy differs from it only in menuStyle.fontName and buttonStyle.fontName, which I set to names that cannot be installed. I save it, load it, and compare TakeMessages() with a list of two identical entries: "Note|This menu project uses a font that is not installed on your system. The default font will be used instead." Then I check that the whole loaded project equals the fresh one and that Changed() is false. Comparing the whole project is stronger than comparing the font names. The "Note|" prefix is probably how the test message capture records the message kind, so I should confirm that format where TakeMessages is defined.

I considered keeping the hand-picked style values and only tightening the message check. But then a mismatch in any style field would fail a test whose name is about fonts. The round-trip and the synced-border rule belong with the style dialogs' own tests, and they probably need to be kept or moved there. That needs a look, not an assumption that they are already covered. The ButtonStyleDialog include stays, because other tests in this file may still use it.

The file-type registration test leaves this suite, and so does the platform/FileAssociation.h include, since nothing else here uses it. The behaviour it checks is still worth pinning down: the written glob and comment, the MimeType and Exec keys, the default application entry, and a second run that writes nothing into the config folder apart from mimeapps.list. It should go into a platform-level test. I need to check that such a test exists or add one, so the coverage is not simply lost.

There are edge cases in the new test. Two distinct missing fonts must give two notes, not one merged note. A file whose fonts fall back must still count as unchanged, because the user edited nothing. Resetting before taking fresh makes the baseline the same default state that loading falls back to, so whole-project equality is a fair comparison.